The factory-values hint printed at exit is wordy: it re-states that pelmora.val is missing, probably repeating what the user has already been told, and ends with a vague "here". It should simply say to copy the factory values file into this folder. The hint should also only be armed once the terminal is open.

Right now main checks for the values file, stores its path in missing_values_file, registers HintAtFactoryValues with std::atexit, and only then calls platform::Terminal::Open. The hint text opens with "no pelmora.val in this folder" and ends with " here". I want it to read "pelmora: copy the factory values file …" plus the optional "(or built values)" part, ending with " into this folder". The missing-file statement is probably already made elsewhere, and "into this folder" says exactly where the copy goes. The early-return check in HintAtFactoryValues, which skips the hint if the file now exists, stays as it is.

I also move Terminal::Open ahead of the existence check and the atexit registration. If opening the terminal fails and leaves the program early, the hint should not fire, because the user never reached the editor. Atexit handlers run in reverse order of registration, so if Terminal sets up its own exit-time restore, that order changes too. I still need to check that the hint reaches stderr after the terminal is back in its normal state. A test should confirm the exact new message, both with and without the built-values file present, and that no hint appears once the file exists.